When the input data change, the stem's derived files are cleared, but the result files of the old data are left behind. If an analysis of the new data stops before it writes its results, stale results of the old data then sit beside the new data copy, as if they belonged to it. Changing the data should also remove every result file under the stem, including those of the pairwise step.

Today delete_derived_files removes checkpoints 2 to 6 through midfilename and the Kinrad2.ErrorMessage file. Per its comment, it also covers the caches and run copies. It does nothing about results. The results module only offers remove_unwritten_result_files, which skips any file whose written() flag is set, so whether a file goes depends on the module state of the current run. That is the wrong test here, because the old results must go regardless of options or state. I will factor the per-file removal into a helper that leaves a folder of that name alone. On top of it I will add a function that removes every result-table file unconditionally, and call it from delete_derived_files.

The pairwise step writes BestClone and the three Pairwise*Dyad files plus PairwisePaternity and PairwiseMaternity itself. Those files are probably not in the results table, so I will delete them by suffix on variables.fname. The allele-frequency cache stays, as before. The test's derived list should gain BestCluster, BestConfig, Ne, Inbreeding, BestClone and some pairwise files. The untouched list should cover another stem's BestConfig and a file with an extra extension such as myout.BestConfig.txt.